The menu captions the window displays and the copy-mode label are expected to follow the form design. The captions shown in the menu bar and its submenus should be whatever the design entry is meant to display, not simply its raw caption field. The copy-mode label should read exactly "同期　" in Douki mode. The tests need to state these expectations so the window and the design cannot quietly drift apart.

MenusFollowTheDesign walks the design entries. For each top-level entry it compares the menu bar caption to d.caption. For each visible non-separator item it starts the expected string from d.caption, then appends the tab-separated shortcut text for CtrlQ, F1 or CtrlA. So the test assumes the window shows the raw caption field unchanged. The displayed text is probably derived from the design entry in a way the raw field does not capture, possibly mnemonic or access-key handling. Comparing against the raw field would then either fail or hide a mismatch. I will route both the top-level and item expectations through one shared helper, MenuCaption(d), which should be the same derivation the window uses. Hand-coding the transformation in the test would duplicate the rule and let it diverge. Shortcut suffixes stay appended after the derived caption, and separators and hidden entries keep their existing handling.

In MenuCommandsAndShortcutKeysRunTheirProcedures, the lblCopyMode check currently compares against kDoukiCaption. I will spell out the literal "同期　", including the trailing full-width space. That pins the exact visible text rather than whatever a constant happens to hold, and it stays valid if that constant changes or goes away. Whether anything else still uses kDoukiCaption needs a look.